Saving a gradebook still changes some of its text. Names, cells, categories, grade titles, notes, letter labels and the class details with characters outside Windows-1252, or longer than the format allows, come back altered after reopening; the save only warns about it. Copying or moving students between gradebooks has the same loss. A roster import also writes each student's login or e-mail into the teacher's notes, mixing the two. What's wanted: every text comes back exactly as typed, the login is kept apart from the notes, and files and copied blocks still open in readers that only know the old layout.

Today every text goes through Encode, which converts it to Windows-1252 when it is not ASCII and cuts it to maxBytes. When characters are lost it calls TLostTexts::Add, which keeps a deduplicated list that WriteGradebook hands back through lostTexts so the user can be warned. The trailer is already in place but unused. WriteGradebook appends an empty section list, and ReadGradebook reads the sections of a 2.0 file and throws them away with (void)sections. The comment there says each feature that keeps something the layout cannot hold adds its own section. That is the place for the exact texts.

I won't change the layout or write UTF-8 into the existing fields. That would break every reader of the 2.0 layout, and the trailer exists so those readers can skip what they don't know. The 1252 form stays where it is now. The exact text goes into a text section, and the reader restores it over the decoded value. Entries are keyed by where the text sits, not by the text itself. The same string can appear in several places, and seen_ only dedupes the warning list. So Encode and WriteShortText/WriteLongText take a TTextPlace, and TLostTexts gets a keeper plus an At(a, b) position. Callers set the position before writing: row and column for cells, the student row, the grade column, the category or letter index. Teacher, class name and class number carry only a place. I still need to check that the keeper ignores leftover indices for those. A text with a known place goes to the keeper and is no longer reported as lost. A text without a place, like the value column of the letter tables, is still reported.

WriteRow's fast path for plain ASCII rows stays as it is. Only the slow loop switches to indexed iteration, so it can call At(row, c) before encoding each cell. The student block used for moving and copying students is written in three spots: WriteStudentBlock here, BuildClipboardCopy elsewhere, and the reader in ReadStudentBlock. All three need a trailer after the records. In the block the student index is r - 2, not the row, and ReadStudentBlock restores into block.Students, so the indices have to agree. That read sits inside the try block, so a broken trailer marks the block incomplete. I probably want to confirm ReadTrailer is tolerant of an empty or missing rest.

The login gets its own TStudent::Login field, saved in a separate student section. In the gradebook, StudentSection(gb) builds that section. In blocks, logins are gathered per index. Roster import has to fill and revert Login instead of Notes. The Moodle export should look for an e-mail in Login first and then fall back to Notes, because files saved before this change still hold the login in the notes.

A few edge cases. Version 1.0 files have no trailer and keep reading as before. A missing section means nothing is restored. Empty logins are not stored. A text with a place that loses nothing is not kept, so ASCII files stay about the same size apart from the trailer. An old reader of a block still takes count records and ignores what follows.

Tests should pin these down:
- A gradebook with non-ASCII and overlong texts in every placed field (cells, student name, ID and notes, grade name and notes, category names, both letter tables' labels, teacher and class fields) reads back exactly, and lostTexts no longer lists them.
- Letter-table value texts that lose characters are still reported.
- The bytes before the trailer remain a valid 2.0 file.
- A login round-trips through the gradebook, WriteStudentBlock and the clipboard block, and does not touch the notes.
- Roster import fill and revert work on the login.
- The Moodle export finds an e-mail in the login, or in the notes for old files.